The loans page sources keep their layout constants and helpers in anonymous namespaces under generic names like kGap, kButtonHeight, kSplitterHeight, Icon and ApplyAction. Several of these names repeat across files, sometimes with different values: kButtonHeight is 26 in the list view and 30 in the filters bar. Once those files share one translation unit, the repeated names collide and the build breaks. Each file's private names should be distinct so the sources can be compiled together. Nothing visible may change: every margin, height and icon must keep its current value.

The list view builds its controls in code from a handful of file-local constants: a gap of 8 used for margins, a button height of 26 stepped every 32 pixels in the right-hand column, a small-button size of 26 for the transactions header, and a splitter height of 8. All of them sit in an anonymous namespace. Neighbouring files use the same pattern. The loan editor has its own kGap, a row height, a field height and an Icon namespace. The filters bar has its own kButtonHeight of 30 and a namespace alias named Icon. Another file that also implements TFrameLoansView members has a free function ApplyAction.

An anonymous namespace only keeps names apart between translation units. If these .cpp files end up in one unit, which is probably what a unity or amalgamated build does, all the anonymous namespaces merge into one. Two constexpr kGap definitions then become a redefinition error. That happens even where the values agree, and kButtonHeight is worse because the values differ (26 here, 30 in the filters bar). Icon is worse still: it is a real namespace in the editor and an alias in the filters bar. So the fix has to make every such name unique across the group.

I could wrap each file's helpers in a named, file-specific namespace instead. That works, but every use inside the file would need qualifying or a using-directive, and the using-directive brings back the ambiguity I am trying to remove. Marking the constants static does nothing, because static does not stop a redefinition inside one unit. The least disruptive option is a short prefix per file: kView… for the list view, kEditor… and EditorIcon/MakeEditorGrid/EditorLabel/EditorField for the editor, kBarButtonHeight and BarIcon for the filters bar, and ApplyLoanAction for the bulk-action helper. The prefixes also tell a reader which screen a constant belongs to.

In this file I rename kGap, kButtonHeight, kButtonStep, kSmallButton and kSplitterHeight and keep their values exactly. Every use has to follow the rename. These are the filter-frame and panel margins, the lambda that places Add/Edit/Delete at index times the step, the splitter bounds, the transactions header, its small buttons and label, the transactions frame offset, the splitter repositioning in Init, and the StackButtons call in Localize. A missed use would still compile if another file's old name were visible in the merged unit, and it would quietly pick up the wrong value. So I need to check that none of the old names remain. kBottomPanelHeightKey keeps its name and value. The style codes for the fixed rows further down still need a look for generic names that other files might also define. The same goes for kAccountItemHeight, kPercentPanelHeight and the settings keys in the editor and filters files, and for kGroupRadio and kStateRadio.

Edge cases are mostly about meaning, not runtime. TopSplitter->SetTop(BottomPanel->Top() - kViewSplitterHeight) must still place the splitter directly above the bottom panel. The small right-aligned button must still start at 850 minus the small-button size. Nothing here touches stored settings, so saved panel heights stay valid.

A test should check two things. The loans sources should compile when included together into one translation unit, which catches any duplicate left behind. The page should also build with the same geometry as before: buttons 26 high on a 32 step, an 8-pixel splitter, and a transactions frame offset by 26. Both are worth asserting because a rename that lands on the wrong value can still compile.